Every time Korvex3D starts without a mode on the command line, the mode dialog comes up with Software selected, whatever the user picked last time. Opening a model from Explorer also stops at that dialog. The program should remember the mode last chosen in the dialog (Software, OpenGL or Direct3D) in the settings file. The dialog should offer that mode first, and a model opened from the command line should start straight in it, framed, with no dialog. Settings files written before this should still load unchanged.

Today WinMain uses options.mode when it is set. Otherwise it runs the mode dialog, and WM_INITDIALOG always checks IDC_MODE_SOFTWARE. The settings file already keeps flags, a thread count and recent files through the text layer's FindSetting/SetSetting. I can add a "mode" key there. I will store it under the command line's names (software, opengl, direct3d) rather than the raw number, so the file stays readable and the names match what users already type. The dialog only offers DisplayMode 0, 2 and 3, so a small table of those three is what I need. Storing DirectDraw or any other value returns false and leaves the store untouched. Reading an absent key, an unknown name, a number, or a different case gives -1.

In WinMain I read the remembered mode only when no mode was given. With a model path present, it starts directly in that mode with options.frame set. Otherwise I seed displayMode from it and the dialog checks IDC_MODE_SOFTWARE + displayMode. That works because the radio IDs probably run in DisplayMode order, which I still need to check against the resource file. I store the choice only after StartDisplayMode succeeds, so a mode that fails once is not forced on the user at every launch. The store path rereads the file first, like the other setters, so it keeps what another run wrote.

The test should pin down several things. Each offered mode must round-trip through FormatSettingsText/ParseSettingsText. An older file with recent1, threads and fog must read -1 and keep those keys. A second store must replace the first rather than add an entry, so the count stays at four. DirectDraw and out-of-range values must be refused without changing anything, and stray spellings must read as -1.